Each monitor test fixture currently installs a capturing log backend itself and has to remember to reset the global logging backend when it finishes. Several fixtures also carry log-text constants that no test uses any more. The capture should be tied to the fixture's lifetime. That way no test can leave a recording backend behind for the tests that run after it, and the fixtures stay smaller and consistent.

At the moment the HandOver fixture resets the logging backend in TearDown by calling framework::SetLoggingBackend(nullptr). Its reconnection test installs a recorder by hand through test_support::LogRecorder::Install(). The Connect, CheckTest and PMObservableTest fixtures do the same thing in their SetUp/TearDown or in their constructor/destructor. That pairing is easy to get wrong. If a fixture forgets the reset, or a test installs a recorder outside a fixture that resets, the global backend keeps pointing at a stale recorder. I am replacing all of these with a scoped capture object that installs the recorder when it is built and resets the backend when it is destroyed, and each test reads the recorder through its sink. In this test the capture becomes a local, and log becomes a reference to capture.sink. In the fixture classes, a capture member plus a log member initialised from it keeps the existing log->Lines() calls working. Members initialise in declaration order, so capture has to be declared before log.

One thing still needs a look. HandOver's TearDown reset applied to every test in the suite, including ones that do not create a capture. I should check that no other HandOver test installs a recorder without owning a ScopedCapture. The kNoProxy constants in UCM and DM appear to be unused, so I am dropping them. A test should pin down that the backend is back to nullptr after a capture is destroyed.